The X11 capture backend relies on its own dispatch header for the shared helpers. These cover the callback-thread runner, the thread preparation routine, the task queue type, and the sample wrapper around a frame buffer. Other backends need the same helpers, and keeping an X11-only copy means the code drifts and gets duplicated. The X11 capture code and its thread test should use the platform-wide shared versions instead of the X11-local ones. Observable behaviour must not change: completions, delegate notifications, sample delivery and thread setup all work as before.

Right now the capture code takes `runOnCallbackThread`, `prepareThisThread`, `TaskQueue` and `Sample` from the X11 dispatch header. They resolve unqualified inside `zorsck::x11`. `complete` and `finish` use them to hop completions and `didStopWithError` onto the callback thread. `run` names the capture thread "zorsck-capture". `setOutput` and `grabLoop` carry a `std::shared_ptr<TaskQueue>`. In the grab loop, each frame is wrapped as `Sample{platform::Frame(buffer), presentation}` and posted to the output's queue. These helpers are about to live in a shared common layer under `platform/common/threads.h`, so the X11 copies go away and each use has to name the `common::` namespace.

I'll include the common header in the capture header in place of the X11 dispatch one. Then I'll qualify every use: `common::runOnCallbackThread`, `common::prepareThisThread`, `common::TaskQueue` in `setOutput`, in `queue_` and in the grab loop local, and `common::Sample` when posting. A using-declaration would spare some typing, but explicit qualification makes the origin clear and avoids clashes if an X11 name lingers. The frame handed to the sample is now built with `common::frameOf(buffer)` rather than constructing `platform::Frame(buffer)` directly. I need to check that it yields the same frame over the same buffer, with width, height and the `width * 4` stride the loop has just set. The sample still lives inside the posted lambda, so `platform::SampleBuffer(&sample)` keeps pointing at storage that outlives the call.

The backend thread test also moves to the common header and calls `common::prepareThisThread("zorsck-test")`. Its assertion stays the same: a write to a closed peer on a prepared thread fails with an error instead of killing the process. That test should keep passing unchanged. Any other X11 file that still includes the dispatch header probably needs the same treatment, and I'll grep for it before deleting anything.